Options that are meant to run only once still run on every sync after they are set: deleting the handheld mailbox, resyncing all address-book records, unlinking groupware records, and removing synchronized or all addresses. After a run that carried one of them, it should be switched off in the stored profile settings so the next run, including an unattended /auto run, does not repeat it.

Today this settings code writes the profile's folders and address-book selection, but nothing resets the one-shot flags once a run has used them. Those flags are m_bDeleteDBGW, m_bResyncAllPDAAB, m_bResyncAllGWAB, m_bUnlinkGWRecordsAB, m_bRemoveAddressesAB and m_bRemoveAllAddressesAB. Whatever the console stored keeps being read back, so a destructive option fires again on every later run. I'll keep one table pairing each registry value name with its pointer-to-member in SyncSessionValues. With one list there is a single place to extend, and the clearing code does not need six separate branches.

The clearing step works from the values the run's jobs were actually given (`ran`), not from the live session, which may have changed during the run. For each option set in `ran`, it writes 0 under the profile key plus "Environment" in HKEY_CURRENT_USER and zeroes the field in `session`. It writes nothing else, and it returns how many options it cleared. The agent's run-completion path still has to call it, which probably means the agent window and the /auto path. A test should set "Resync All GW AB" and "Confirm Record Add AB" and run /auto. Afterwards the first should read 0 and the second should still read 1.